In the Path declarations, the parameter of with_ext is called ext, the same as the ext() member. The parameter of find_dir_up is called name, which probably clashes with a member of that name too. A build with shadowing warnings flags these. We want the header to build cleanly under those warnings, with no change in behaviour.

Path::with_ext takes a StrView called ext, but Path also has a member function ext() just above it. find_dir_up takes a StrView called name, and the comment on ext() refers to "the name" of a path, so a name() member probably exists as well. A parameter named like a member shadows it. Shadowing warnings fire on this, and readers have to work out which one is meant. The fix is to rename the parameters, not the members, because the members are public API that callers use by name. Only parameter names change, so no signature or behaviour changes. I'll use extension and dir_name. The first sentence of the find_dir_up comment refers to the parameter, so it should say dir_name. The example paths after it keep the word "name" as a placeholder.

The out-of-line definitions in the implementation file should use the same names. I still need to check them, since they would probably trigger the same warning. No new behaviour needs a test. The build should come out free of shadow warnings, and the existing tests for with_ext and find_dir_up should still pass unchanged.